Some malformed JSON is accepted when it should be rejected. A long number literal that reads as zero, followed directly by another exponent, as in "[0e200000000e200000000008]", parses as one valid number. Such text must fail to parse, as it would without the rewriting of long literals.

`shortForm` replaces an over-long literal with text the framework reads back exactly. For infinity it returns "1e999". For positive values it uses `to_chars` in scientific form. Both of these end in an exponent. A zero value, or one that underflows to zero such as "1e-9999999999", becomes "0.0", which has no exponent. The replaced literal may have had one. Whatever follows it in the input then attaches to the new text. In "0e200000000e200000000008", the trailing "e200000000008" turns "0.0" into "0.0e200000000008", which is a legal number. The input goes from invalid to valid.

The simplest fix is to return "0e0" for the zero case, so every form `shortForm` produces ends in an exponent. A following letter e then stays outside the number and the reader rejects it, as it did before. I also want to document this rule on the function. Tests should list both inputs among the ones that must fail: a literal written as zero, and one that underflows to zero, each followed by a second exponent.